When an album is opened, its list of video entries can contain blank lines. Each video also has a thumbnail in the picture store, a bookmark and a play count, all kept by position. Nothing in the tests checks that a blank entry is dropped together with its own thumbnail, bookmark and count, so a shift would pair later videos with the wrong picture or mark. Opening an album whose picture store file is missing also needs a check: every video should still get an empty thumbnail slot.

Opening an album (openAlbumContents, returning an AlbumContents) reads the entry list and fills a Tpackedjpg store from the store file. It also reads the marks file and the counts file, which line up with the entries by index. The tests in this file cover name rules and album file handling but not this opening step. The risky part is dropping blanks: a blank entry must remove the picture, bookmark and count at the same index, or everything after it shifts by one. I have not checked the routine's handling of these cases myself, so the test has to pin them down.

I'll build the scenario in the existing AlbumFilesTest fixture with its paths and dialogs. I'll store three distinct solid-colour JPEGs (one per name, so each is a different picture), marks 10, 20 and 30, and only two counts. The entries will be a, blank, c, blank. That covers a blank in the middle that has data, a trailing blank past the end of the stored data, and a counts file shorter than the entry list. The expected result is entries a and c, bookmarks 10 and 30, counts 1 and 0 (c has no count line, so it should default to zero), and a store of two pictures. The second picture must be byte-equal to the third stored one, and the first must differ from it, which shows the blank's picture really went away.

A second case removes the store file and opens two videos again. The store should still hold two slots, and the first should not yield a non-empty picture. This checks the fallback where a missing store means blank thumbnails rather than a short or failing store. The test needs the AlbumContents, ImageFunc, JpegCodec and Tpackedjpg headers. Nothing outside the test file should need to change for it.